The benchmark times each reading through solve_all with the default options. The search for near grounds is therefore folded into the timing that is checked against the 30 us median and 300 us 99th-percentile targets. That same search is also timed on its own against a 20 us median. The main figures should cover only the exact grounds, so the two costs stay separate and are not counted twice.

Right now main calls solve_all(r.p, r.f_hz, r.z) with no options, so each timed solve also runs the near-ground search whenever the defaults enable it. The near_cost pass then measures that search again as its own added cost, so the headline median and tail mix two things. The scan_edge step rule is also changing elsewhere: the ringing limit du_most / p.du_dt now applies only when the ripple is big enough to matter. With that change I want the exact-ground timing to reflect that work alone. I build a SolveOptions named exact_only with near_chi2 set to 0 once, before the loop, and pass it to every timed solve_all. I take it that near_chi2 = 0 switches the near grounds off, since no positive chi2 limit is left. I should confirm that in solve_all.

I prefer this to subtracting the near cost afterwards, which would be noisy. near_cost takes the results vector, so it is probably fine that those results now come from exact-only solves. Still, I need to check that it does not expect near grounds in them. The header comment should say that the targets hold with the near grounds off. The existing check that every count is certified should still pass.